A packed picture whose bitmap data ends early, because the stream is whole but the bitmap inside it lacks rows or even a single byte, can still come out as a picture. This happens both for a window's background and for an element's picture. The rows that are missing then seem to show whatever memory the image happened to get, so loading the same file twice may look different. A bitmap that is cut short should give no picture on either path, every time, while a complete bitmap keeps loading exactly as before.

Today GepacktesBildLaden unpacks the whole file with DateiVollstaendigEntpackt and passes the bytes to QImage::loadFromData without naming a format. It only rejects a null image or one wider or taller than kGroessteBildseite. "Whole stream" refers to the packing only. A BMP whose header promises 64 rows but whose pixel data stops after one is still a valid packed stream, and Qt's BMP reader probably accepts it and returns an image whose unread rows were never written. Such a picture is not deterministic. The background path (HintergrundbildAusGepacktem) probably has the same weakness and needs a look. I would rather both paths go through one decoder than patch each one separately.

So I am moving the unpack-and-decode step into BildEntpacken, which GepacktesBildLaden and presumably the background reader both call. When BmpMasse can read the dimensions from the header, that gives the 32-bit size before anything is decoded. If the bytes start with "BM" but BmpMasse cannot make sense of them, which is probably the case when the data is shorter than the header promises, the result is no picture and nothing is decoded. Other formats still get their size from QImageReader. Checking the size up front also lets the read budget be charged before decoding. I considered letting Qt decode and then checking afterwards, but I cannot tell from the finished image which rows were really read.

The test builds a 64×64 RGB888 bitmap, which must be exactly 54 bytes of header plus 64·64·3 bytes of data. It then cuts the bitmap to one row, to one byte short, and to the headers only. Each case is packed with StromPacken and loaded four times through both HintergrundbildAusGepacktem and GepacktesBildLaden. The test checks that a picture comes out only for the whole bitmap, that all four loads are equal, and that the whole bitmap's corner pixel keeps its fill colour. I am also adding a one-row bitmap to the packed-picture fuzz seeds.